The rule-set reader class still declares ignore and syllable readers that no longer match how those tables are handled. There is also a stray comment about pinyin syllables with no declaration under it. The header should describe only what the reader actually does, and its package comment should point readers to the real packaging entry point.

The header for the rule-set reader declares two private member functions, ReadIgnore and ReadSyllables, which take a CAuthoringTable and a RuleSetSource. Next to AddError there is also a comment, "The syllable of a pinyin word (any case); -1.", but the declaration beneath it is AddError, so the comment describes nothing that exists there. My reading is that the ignore and syllable tables are now handled elsewhere, probably by a shared helper. I still need to check the source file and any callers. I want both definitions gone, and nothing should call these members.

I'll drop the two declarations and the orphaned comment, and leave ReadPhrases, ReadTags, ReadId and AddError as they are. For MakePackage I'll note in the comment that it corresponds to MakeRulePackage. I'm not renaming the method, because Write and outside callers probably use MakePackage. The matching .cpp definitions must be deleted in the same change, or the build will fail on definitions of undeclared members. A test should read a folder that contains ignore and syllable tables and confirm that Read still accepts it and produces the same package.